The test file for the embedded Lua modules, scripts and translator tables is split into many small tests. Each one checks a narrow slice of the same behaviour and sets up its own interpreter or fixture. Related checks are scattered under separate names, which makes the suite harder to read and repeats the setup. Other test files in the project are being consolidated in the same way.

I want each area, meaning the embedded scripts, stdint, utils and the translator tables, covered by one test whose name says everything it checks. Coverage must stay exactly as it is.

Right now the file has pairs and triples of tests that share a fixture and a theme. EmbeddedScripts.HoldTheFetchedFilesByteForByte compares each script in ThirdPartyScripts with the fetched file on disk. A separate EmbeddedLua.ModulesWorkWithoutTheDisk then opens a BareLua, calls OpenEmbeddedNativeModules and runs each script. StdintModule is split three ways: constructors, arithmetic refusals, and reopening with luaopen_stdint while keeping the registry metatables. UtilsModule is split into text functions with their argument checks, failures that raise the status JSON, and description searches. TranslatorTables is split into attribute rows under hex keys and common terms in both languages. Each split repeats the fixture setup, and the pieces only make sense when read together.

My plan is to join each group into one test body and give it a name that lists everything it now asserts. For example, StdintModule becomes ConstructorsArithmeticRefusalsAndReopeningKeepsTheMetatables, and the translator test becomes AttributeRowsUnderHexKeysAndCommonTermsSharingKeysInBothLanguages. The error-file, session and Lua-host test files get the same treatment, so the project ends up consistent. I could instead keep the small tests and move the shared setup into helpers. But the fixtures already act as those helpers. What I want here is fewer, fuller scenarios, not less boilerplate per test.

Merging creates some scope collisions. The utils failures part declares a local `raised`, and the description search part later declares another `raised` for the findErrorDescriptionFromFile call. In one body those would clash, so I rename the second to `fileRaised` and wrap the line to fit. The comment about the file function taking a folder stays where it is. In the embedded-scripts test, the comment saying the modules are third-party code becomes an inline comment that introduces the second half. I also fold the two-line header comment at the top of the file onto one line.

The behaviour to watch is how assertions interact. The ASSERT_EQ on the script count being 2 now guards the module checks too, so a wrong count skips both halves. That is acceptable, because the module loop iterates the same list. The ASSERT_TRUE on OpenEmbeddedNativeModules and on lua.Open for stdint likewise end the test early, as before. Only now they also hide nothing else, since they sit after the earlier checks.

Shared state matters more than before. In the stdint test, the Check calls for constructors and arithmetic now run in the same interpreter that later sets `debug.getregistry().u64.marker` and the global `old` before reopening. As far as I can tell, the earlier expressions only read values and raise errors, so the registry metatables the reopen test inspects should be untouched. The same goes for the utils test: the ErrorFileTree is created after the raising calls, so their order does not affect the lookups.

Nothing under test changes. Every expectation, message string and count, such as the 247 negative rows, stays as written, so the same failures still surface. The only difference is that they surface under the new test names. I should also check whether any filter or CI configuration refers to the old test names, such as EmbeddedLua.*, and update it.